When the tuner's end-to-end tests fail because the main window never shows up, or because the tuner is no longer running partway through a test, the failure message says only that much. Nothing says whether the process is still alive, crashed, or exited, or with what code. That makes failures on slow or headless machines hard to tell apart: was the window merely slow, or did the program die? The messages should say what became of the tuner process. On slower machines the test should also wait longer for the window before giving up.

Right now the two end-to-end tests, startsSilentThenLoopsSwitchesAndMutes and worksWithoutSoundServerAndReconnects, check the window with QVERIFY2 and a fixed string, "the main window did not appear" or "without a sound server the main window did not appear". They check liveness with a plain QVERIFY(tuner.isRunning()). When either check fails, the log gives no hint whether the child process still runs, crashed, or exited normally with some code. Those are very different problems: a slow window map calls for a longer timeout, a crash means reading the tuner's own output, and a nonzero exit points at startup logic.

TunerProcess already owns the QProcess, so it is the natural place to describe the process's condition. I'll give it a small const method that returns a short phrase. It says "running" while the QProcess state is anything other than NotRunning. Otherwise it says "crashed" when exitStatus is CrashExit, and "exited with code N" in all other cases. The phrasing is built to read after "the tuner", so a message becomes "...did not appear; the tuner crashed". The same string alone also works as the message for the isRunning checks. I prefer one helper over piecing together state and exit code at each call site, because that would repeat the branching five times.

One subtlety: exitCode is only meaningful after a normal exit, which is why the CrashExit branch comes first. If the process is still starting, state is Starting, not NotRunning, so it still reports "running". That is acceptable here because start() has already waited for startup. qPrintable on a temporary QString is fine inside the macro, since the temporary lives until the full expression ends.

I'm also raising the default timeout of waitForWindow from 10000 to 20000 ms, so a slow window map on a loaded machine is less likely to be misread as a failure. Callers that pass no timeout pick up the longer default automatically. The tests themselves need no new cases. What matters is that every window and liveness assertion in both tests carries the process state, so any future failure names its cause.